In a dark theme the report list's per-row and per-cell colours still show as they would on a white list. Pale backgrounds glare against the dark view. Text colours picked for white cells can also vanish on their cell. The list should keep the meaning of its colours but show dark-theme equivalents, and every cell's text should stay readable. A theme change should take effect at the next repaint, without re-colouring anything.

Today ReportDelegate is the plain QStyledItemDelegate, apart from its text-rect helper. It paints each cell with the model's BackgroundRole and ForegroundRole exactly as given. Those colours were chosen for a white list, so a dark palette gets light blocks with light or dark text that may not contrast. The fix is to override initStyleOption. It reads the palette's Base from the option, which is the view's palette at paint time, so a theme switch shows at the next repaint without hooking change events. It maps the background through ThemedColour against that base, falls back to Base when there is no background role, and maps the foreground the same way, falling back to the palette's Text. It then sets backgroundBrush and runs the text colour through ReadableOn against the final background. I prefer doing this in the delegate to rewriting colours in the model, because the model would then have to know the theme and be refreshed on every change.

For this to hold, SetColour must stop baking the current palette's Base or Text into the model when given an invalid colour. It should store the model's defaults instead, which presumably stand for "use the palette". I need to check that the model reports those defaults in a way the delegate treats as base-relative. The hint painting gets the same fitting. Tests should pin down that, on a dark palette, a pale row background comes out dark and the text's contrast against it stays above the threshold. They should also check that a light palette leaves white-list colours unchanged.